The kernel observation variant lives in the top-level `tc` namespace, while every kind it holds (EntropySample, ToolGated, PageOutArchived and the rest) lives in `tc::obs`. Call sites mix the two, so that type reads as an outlier. It should move into `tc::obs` next to its kinds, and every user should keep compiling unchanged in behaviour.

Today `KernelObservation` is declared in `namespace tc` and lists each alternative with an `obs::` prefix. Code such as `sample_entropy` builds `KernelObservation{obs::EntropySample{...}}` and `KernelObservation{obs::EntropyAlert{...}}` unqualified, which only resolves because the enclosing code sits in or under `tc`. Once the header reopens as `tc::obs`, the alternatives can drop their prefixes. The `UnionSpec` specialization also has to name `tc::obs::KernelObservation`. After the move, the unqualified name no longer resolves in this file.

I could add a `using obs::KernelObservation;` alias back into `tc` and leave callers alone. That would keep the inconsistency the move is meant to remove, so instead I qualify each use as `obs::KernelObservation`. Here that means the two `push_kernel_observation` calls in `sample_entropy`. The same edit is needed in the approval, preemption, page-out and tool-result code. `PlannedStep` gets an `obs::` prefix there too, probably because it lives in that header as well. I still need to check whether other free functions in that header, such as `read_kernel_observation`, have callers that need updating. No behaviour changes, so the existing tests building and passing is the check. A round-trip of an entropy sample through the reader and writer would confirm the `UnionSpec` name still matches.